The command line writes only WMA today. Every split piece and every joined file gets ".wma", and the encoding cannot be chosen per run. Users want to pick the output format and its quality when they invoke split or join. They want to pass, for example, --format mp3 --bitrate 128, or --format flac --compression 8, or --format wav --bits 24, and get files with the matching extension and codec. These choices must apply to that run only and must never be written to Korvex.ini. A run without --format must still produce WMA. Options that do not fit the chosen format should be refused with status 2.

In applySettings the CLI options are copied into the run's settings: the pattern and a profile index override, followed by a check that the split mode is in range. Nothing there touches the encoding. CheckedJoinOutput resolves the -o path through JoinOutputPathFor(info.absoluteFilePath()). The header comment says it returns the path "with .wma", so a join always ends up as a WMA file. The name helpers hard-code a ".wma" constant in the same way. The shared naming code is being generalised to take an extension (ReplaceExtensionWith, NumberedPieceName, FreeSplitPath and FreeFallbackPath now take one), so the CLI has to supply the run's extension and encoding.

I apply the format options inside applySettings, next to the other per-run overrides, through a separate encoding module. It receives the options, the settings and core.store().file(). That keeps the validation and the "do not persist" behaviour in one place, rather than spreading format checks through the command code. For the join, I pass the extension into CheckedJoinOutput instead of letting it recompute the extension. The caller already knows the run's format, and the function stays a pure path check. I also need the "exists; give --overwrite" message to use the same extension, otherwise it would name a .wma file that is not the one being written. The header declaration and its comment need to change to match, and every caller of CheckedJoinOutput needs updating.

Tests should pin down several things. Split with mp3 at 128 should produce talk_1.mp3 and talk_2.mp3 at 128000 bit/s. FLAC, 24-bit WAV, and an opus join should each get the right extension and codec. Korvex.ini should gain no Encoding section, and a following plain run should still write WMA. A table of mismatched options should each exit with 2 and a clear message, including --bitrate with the default WMA.